Today every screen that sends a document over WhatsApp through Vozelo has to do three things by hand: check whether the same document to the same number may already have gone out, remember it when a send ends with no answer, and forget it when the gateway accepts it. The report screen and the boleto printing each repeat this, so a new caller can easily get it wrong and send a customer the same document twice without asking. The maybe-sent bookkeeping should live with the sending, so callers cannot miss it.

Right now this file exposes three functions: VozeloTalvezEnviado, VozeloTalvezEnviadoGuardar and VozeloTalvezEnviadoEsquecer. Each locks talvezMutex and reads, inserts into or removes from talvezEnviados() under talvezChave(telefone, documento). The two callers, TFrm_Imp_Padrao_Geral::RelatorioWhatsAppEnviar and TDMPrint::ImpressaoBoletoWhatsApp, each ask ui::Confirmar(VozeloReenviarPergunta) when the key is present. Each then calls ArquivoWhatsAppEnviar, stores the key when it catches a VozeloErro with talvezEnviado(), and drops the key on VozeloSucesso(status). The same protocol is copied twice, and a third caller would have to copy it again correctly.

I'll replace the three functions with two. VozeloReenvioPermitido returns true when the key is absent. When the key is present, it asks ui::Confirmar itself, which means this file now includes the ui header. I release the lock before the dialog so nothing else waits on the mutex while the question is open. VozeloDocumentoEnviar wraps ArquivoWhatsAppEnviar. On a VozeloErro that reports talvezEnviado it inserts the key and rethrows, so the callers' error messages and the boleto's kept-file handling stay as they are. On a success status it removes the key. I could have folded the question into the send function as well. But the boleto caller asks only after it has written the PDF, and both callers return quietly on a refusal, so the check stays a separate step. The header comments and both callers need updating. The QSet and QMutex includes also go from this file; QSet and QMutex are probably still reached through another include, and I need to confirm that.

A test should cover four cases. A send that throws with talvezEnviado set makes the next VozeloReenvioPermitido ask. A success clears the key. An error without talvezEnviado records nothing. A non-success status without an exception leaves any existing key in place.